When a book is previewed or published, the laid-out book's thumbnail folder ("modepic") and narration folder ("backgroundmusic") are written into a working folder that is never cleared. Thumbnails and narrations from a book opened earlier, or from pages removed since the last pass, stay there and ship with the book. A reader then gets files that do not belong to it. After every render pass, those two folders should hold only the thumbnails of the book's current pages and the narrations its steps use. A failure to clear a stray entry should stop the pass with an error, not go unnoticed.

Today `LayOutFiles` runs off the window thread and does the file work of the render pass. It copies only the files the rows name, waits for the copy futures and the `thumbnails` future, and throws if any of them reports a failure. Nothing in it ever removes anything from the laid-out folders. So whatever a previous pass or a previously opened book left in `modepic` or `backgroundmusic` is still there when the preview or publish step runs. The cause is simply that the pass adds files and never prunes.

My plan is to prune after the writes, not to empty the folders before them. Once both futures have finished, nothing else is writing into those folders, so listing them cannot race the copies. Files this pass has just put in place are kept by name, never deleted and rewritten. I'll write a small helper, `KeepOnly(folder, names)`. It walks the folder with a non-throwing `directory_iterator`, so a folder that does not exist just yields nothing. It gathers strays first and removes them afterwards, so the directory is never changed while it is being iterated. Names are compared after `QFile::decodeName`, to match how the Qt side names them. For `modepic` the keep-list comes from the file names of `t.PageList`. For `backgroundmusic` it comes from the narrations the steps use, both passed through `lc::FileNames`.

The narrations need care. `LayOutFiles` is documented as touching no widget and reading nothing of the book, because it runs beside the window. So I'll compute `lc::NarrationFiles(t.FStepList)` in `RunPass` on the window thread, before `RunOffWindowThread`, and pass the resulting `QStringList` in as a new parameter. Reading `t.PageList` inside `LayOutFiles` seems acceptable because the pass already receives `t` by reference for its own work. I should still check that the page list is not being edited concurrently.

Edge cases follow. A stray that is a real directory goes through `common::DeleteFolderTree`. Because the check uses `symlink_status`, a link to a folder is not followed: it is removed as a single entry by `fs::remove`. A removal that fails with an error code throws a `std::runtime_error` naming the path and the message, the same way the other failures in this function surface. A `remove` that returns false without an error, meaning the entry had already vanished, is ignored. Errors from `symlink_status` on the directory check are swallowed, which probably just means the entry falls through to `fs::remove`. I need `<filesystem>`, `common/folder_tree.h` for `DeleteFolderTree`, and `editor/book/book_files.h` for `NarrationFiles` and `FileNames`. I should confirm `FileNames` reduces paths to bare file names.

A test should run a pass, then remove a page or a narration, or open a different book, and run again. It should then check that `modepic` holds exactly the current pages' thumbnails and `backgroundmusic` exactly the current narrations. It should also seed a stray subfolder and a symlink pointing at a folder outside. Both must disappear, and the link's target must survive untouched. A folder that is missing altogether must not fail the pass.